When files are dropped onto the list, any name whose last three characters are "pad" is always shown with its details hidden. This also catches names like "keypad" or "song.ipad". Only real pad files should get this treatment, so other files keep their details.

Today AddFile bumps state.rowCounter and takes the last three characters of the path in lower case. It marks the row as always hidden when IsAudioName(path) is true or that tail equals "pad". It then passes that flag, or state.hideDetails, to WriteListView. The flaw is that the check looks at the end of the string, not at the file's extension. A path with no extension, or with a longer extension that happens to end in those letters, is wrongly hidden.

Rather than splitting on the dot by hand here, I'll use the shared ending helper from core/foundation/TextCase.h. That way pad detection probably agrees with the rest of the code. I still need to confirm that it lower-cases the result, so ".PAD" still matches. I also need to check what it returns when there is no dot, or when the only dot is in a folder name.

A test should pin down these cases:
- "x.PAD" stays hidden.
- "keypad" and "a.ipad" are hidden only when hideDetails is set.
- Audio names still hide their details as before.